A json value whose tree nests close to the reader's depth limit comes out of `value_to_json` as a tagged object with the tree under "v". The wrapper adds one more level, so the reader rejects the output. Every json value should round-trip, however deep.

Today `value_to_json` puts a json value under "v" inside the tagged object. It falls back to {"text"} only when `json_has_unsafe_integer` finds an integer the reader can't carry. The reader takes 127 levels of nesting. Wrapping a tree in the {"$t": "json", ...} object adds one level, so a tree that itself sits at or near that limit goes over once wrapped. The {"text"} form avoids this because the compact text is parsed on its own, with its own depth budget. So I'm reusing the existing fallback rather than inventing a new tag or raising the limit. I'll add a small recursive depth check with a budget of 126 and take the text branch when either condition holds.

The header comment that describes the wire format should say when "text" is used, so readers of the format know both triggers. Scalars and shallow trees must still come out as "v". A test should pin down the boundary. A tree exactly at the budget stays "v" and reads back. One level deeper becomes "text" and reads back equal. It should also check that mixing depth in arrays and in objects is counted the same way.